The capture simulator's performers stream hand gesture ids in multi-model blocks, but the hands themselves never take those shapes. That makes it hard to check gesture handling against realistic finger poses. I want a command-line option that makes the simulated hands actually hold the gestures they report.

Today the CaptureSimulator constructor takes the given performer source and falls back to makeWalkingPerformers at options_.rate when none is given. Nothing ever changes the hands. makeModelBlock writes rightGesture and leftGesture from a frame/model formula, so the ids and the finger poses disagree. I am moving that formula into heldGesture, with kFramesPerGesture at 120 and the left hand five gestures ahead, so that the block ids and the hand shaping read one source. I am adding a gestures flag to SimulatorOptions, off by default, and a --gestures switch in the tool's argument parsing and usage text.

In the constructor I wrap whatever performer exists with makeGesturingPerformers from gesturing_performer.h. Wrapping, instead of adding a new walking variant, keeps a caller-supplied performer working too. The wrap has to come after the default walking fallback, so that a null performer is never wrapped. A test should pin down that with the flag set, a model's hand pose matches heldGesture at the same frame and model, and that without the flag the output stays as it was.